The plant overview shows each station's scale state, but the engine never feeds it real information. The scale's connection and readings are tracked in the equipment layer and are never tied to the station heartbeat. A scale that drops off or comes back can therefore show stale or empty text until some later write, if the change appears at all. We want the heartbeat to report the scale's live state, and to publish right away when the scale comes or goes. A line without a scale should show nothing.

Today the heartbeat object, FEstado, stored a scale string that someone had to push through DefineBalanca, and it wrote that copy on each beat. The peripherals object now keeps its own shared TEstadoBalanca, which follows the serial port or the TCP socket. The heartbeat now pulls the scale text through an EstadoBalanca function when it writes, and its Atualiza forces a write at once. In the engine's constructor, after VerificarPerifericos or CarregaOPC has run, the work left is to connect the two when both exist. EstadoBalanca gets a lambda that captures the shared_ptr and returns Texto(). I capture the shared pointer itself and not FPerifericos, because the peripherals object may be deleted later on the interface thread while the heartbeat thread is still reading.

For the immediate publish I register a notice callback on the scale state that calls FEstado->Atualiza(). That callback holds a raw pointer to FEstado, so it must be cleared before FEstado can go away. In the constructor's catch I clear it first, before tearing anything down. At the end of Execute I clear it before DefineEstado and Termina, so a late scale event cannot ask for a write after the final one. The destructor clears it again, because the device objects are released through deleteLater and may still fire a signal. TEstadoBalanca probably has to guard DefineAviso against a notice that is running at that moment on the equipment's thread; that still needs a look.

Tests should pin a few things down. The overview text comes from the scale state, and it stays empty when the line has no scale. A lost or recovered port triggers a write outside the heartbeat interval. After the engine stops or fails to construct, a scale event no longer touches FEstado.